The insert-texts controller is tied to the concrete main window class Form1, so it reaches into the window's page area and menus directly. It should depend only on the narrower Rahmen frame, like the other controllers, so it can be built and tested without the whole main window.

Today EinfuegeTexteController takes a Form1 reference, keeps it in m_form and parents itself and its count menu to the form. The implementation pulls in the main window, menu bar and page headers. It reaches through seiten() to install its page, to set the extra tag and to connect seiteSpeichern and zweitfensterGewechselt. It also reads the public Seiteaktuell field. That coupling is why the controller cannot stand alone. The other controllers (Such, Einfuegen, Dokument, Listen, AdressListe) are moving to Rahmen at the same time, so this header follows the same pattern.

In the header I only swap the forward declaration, the constructor parameter and the member type. I don't use a separate interface, because the shared Rahmen is the common abstraction. The implementation changes with it. The parent becomes form.fenster(). Page access goes through setEinfuegeInhalt, setSeitenExtraTag and seiteaktuell(). The signals now come from RahmenSignale. The old seiten() null check disappears, so the page is always built. A test should build the controller on a stub Rahmen and check that the page is installed and that saving on seite::Einfuegen asks for confirmation.